When the program's own thread cap applies (core count left on "Auto"), the full cap goes to the generic `-threads` after the input, and so to everything libavcodec threads and to the filter graphs. Encoding is where the time goes, so x264 should get the whole cap. The rest should get a small share, so the total stays near the limit instead of multiplying it.

Today, when CPUCores is below 1 and ThreadLimit is positive, the code sets m_strThreads and the post-input `-threads` to the full ThreadLimit, and gives the video decoder a quarter (at least one). libx264 takes its thread count from that same generic value. So do the other encoders libavcodec threads and, probably, the filter graphs with their scalers. That means every one of them can use the whole budget at once. I want x264 alone to get ThreadLimit, set on its own option text as `threads=N` inside -x264opts. The decoder, the generic `-threads` and m_strThreads then drop to the quarter. Using one shared value can't give x264 more than the others, which is why x264 needs its own option.

For that I'm adding m_strX264Threads to the profile. An empty value means nothing is written. I clear it on every build, just before the thread settings, because it's a build-time value, and set it only in the capped branch. The code that writes the x264 option text still needs a look so it appends `:threads=` only when the field is non-empty. The Auto branch without a limit and a user-chosen core count stay as they were. With a cap of 8, the golden test should show `-threads:v 2`, `-threads 2` and `:threads=8` on the x264 options. A test should also check that a user-set core count writes no x264 thread entry.